The fonts dialog reaches into the whole viewer for things it only needs in small parts: it reads the message table, the user settings that remember where it was placed, and the name of the screen font straight off the viewer's members. The spin dialog and the analyse window are being moved to take their inputs explicitly. The fonts dialog should do the same, so its dependencies are visible at construction and it no longer relies on the viewer's internal layout. Its behaviour must stay exactly as it is.

Today FontsDialog keeps a Viewer reference and uses it for three separate things. It takes v_.Messages for the title and labels. It takes v_.user to position the dialog in showEvent and to save that position in SavePlace. It reads v_.fonts.ScreenFontName in FillList to preselect the current face in the list. The sibling dialogs are being given explicit inputs: SpinDialog now takes a DrawContext, a MessageTable and a UserSettings, and AnalyseWindow takes a PickContext, user settings and a look. The fonts dialog should match them.

I add a const MessageTable& texts and a const UserSettings& user to the constructor. I store user_ as a member, because both showEvent and SavePlace need it. The texts are only read while the widgets are built in the constructor, so they need no member. For the current face I read through fontInUse(v_) instead of going into the fonts struct. I keep Viewer& v_, because the rest of the dialog probably still needs the viewer when OK stores the choices, and that part is not worth splitting now. The header only needs forward declarations of MessageTable and UserSettings, plus a comment that `user` keeps where the dialog was.

MainWindow::ShowFonts must then pass texts_ and v_.user, the same way ShowRotation does. user_ is a reference, so the settings object has to outlive the dialog, which holds while the viewer owns it. A test should check that the dialog still opens at its saved "frmFonts" place and saves it again on close. It should also check that the current screen font, including an alias such as "Arial" that resolves to another family, is still selected in the list.